The sources use two brace styles. Function bodies open with the brace on its own line, while other code keeps it on the same line, and a few lines run past the column limit. We want one consistent layout that our formatter enforces, so reviews stop tripping over style noise.

At the moment `status_of_current_exception` opens its body with the brace on a line of its own. The error-log call in the `std::out_of_range` handler, which reports that timeout only applies to TPN and Audio sessions, is also too long for the column limit. Other sources follow the same pattern: `guarded`, the init and cleanup entry points, the logging helpers and the test cases all put the function brace on the next line. The cause is probably the formatter configuration, which breaks before function braces. I'll move to attached braces everywhere and let the formatter wrap over-long calls and reflow the expected-status table in the test.

This is a layout-only change. The `commit` and `commit_chunk_to` branches must still return the same codes, such as `KVOX_ERR_BAD_PARAM_2` and `KVOX_ERR_BAD_PARAM_MIX`, and the log text must not change. The existing ApiFrame mapping test is what pins that behaviour down. It needs no new cases. It only has to pass unchanged after the reformat.